Random register draws (reg?) cannot be reproduced today. Seeding one game does not fix what it draws, and another game drawing in the same process can change the results. Each game's runtime should own its generator, so that a given seed always replays the same draws whatever other games do, seeding again replays them, and a different seed gives different values. This matters for replayable games and for tests that do not flake.

The reg? command probably takes its values from a generator shared by the whole process, or from one that is not tied to a runtime. Two LoadedGame instances in one test process then disturb each other, and a test cannot pin the numbers at all. I want the generator to live on the runtime as `rt.random`, where the caller can seed it and where every reg? draw goes through it. A process-wide seed would not do: it still lets a second game shift the first game's sequence. Any remaining use of a global generator in the reg? code still needs a look.

The test builds a script that, for each of 12 registers in turn, zeroes it and then draws it with a large bound. Odd registers get a positive bound and even ones a negative bound, so both signs go through the same generator. Two games seeded with 7 must agree even though a third, unseeded game draws between them. Seeding the first game with 7 again must replay the same values, and seed 8 must change them. All 12 values must also be distinct, which shows the draws really happened and did not leave zeros. Separately, the end-to-end signal tests stop sleeping a fixed 1500 ms before SIGTERM. They now wait until the trace or stderr shows the game has reached the point the test needs, and they check that the exit is normal and that the game saved.